The image output functions WriteImageFile and CheckOutputPath report failure as a bool plus a reason written through a std::string* out-parameter. Callers juggle a shared error string, and one can be left stale. They should return the project's Status, matching how the report file now reports errors, so every failure carries its own reason.

Today WriteImageFile and CheckOutputPath return false and fill *error. The write pass in RenderPasses keeps a single writeError string shared by ShadowWithinLimit, CheckOutputPath and WriteImageFile, and then calls Fail with it. ReportFile's Open, Append and Finish are moving to Status, and these two should match so callers see one way of reporting. I change the declarations to return Status and drop the out-parameter, and I include util/status.h. Inside the implementations I keep a local string for the helpers that still use out-parameters: ResolveOutput, CheckWriteTarget and WriteRegularFile. I wrap their reasons with Status::Error and return Status() on success.

RenderPasses has to hold a Status. ShadowWithinLimit still fills a string, so its failure becomes a Status::Error and CheckOutputPath runs only when the shadow passes. Any caller of these two functions elsewhere in the project still needs a look. Tests should pin that a refused path, such as a protected file or a name with no format, yields a non-ok Status carrying the same message as before, and that a successful write or check returns ok.